The scripted extended-UI test file carries its own private helpers for writing a script file and reading back the call log, using raw Win32 file calls. The same kind of file I/O is probably needed by other legacy tests, and keeping separate copies in each test file invites drift and duplicated bug fixes. This file should stop defining its own file read/write helpers and instead rely on the shared legacy test utility header. The test's behaviour must stay unchanged: the same script is written and the same log is checked.

Right now the anonymous namespace defines WriteText, which opens the path with CreateFileW using CREATE_ALWAYS and asserts on the handle and on WriteFile, and ReadText, which opens with OPEN_EXISTING and FILE_SHARE_READ, returns an empty string if the open fails, and otherwise appends 4096-byte chunks until ReadFile reports nothing more. The test AnswersTheScriptInOrderAndLogsNoPin uses WriteText to drop script.txt into folder_ and ReadText to pull calls.log before comparing it against the expected lines. None of this is specific to the extended UI; it is generic test plumbing.

I plan to include tests/legacy/xc_test_util.h and call xctest::WriteFileText and xctest::ReadFileText in place of the local functions, then delete the local copies. I have to check that the shared versions match what this test relies on: writing must truncate or replace an existing script.txt, since the fixture may reuse the folder, and reading a missing log should still yield an empty string so the comparisons fail cleanly instead of crashing. One subtle difference is that the local WriteText uses ASSERT_* inside a void function, which only returns from the helper and does not abort the test; whatever the shared helper does on failure, the test should still surface an error. Text must be written byte-for-byte with no newline translation, because the script deliberately mixes "\r\n" and "\n" endings.

ProgramFolder stays local because it is only used here. The build setup may need the test target to see the legacy test utility header or link its implementation, which I still need to check. No new test is required. The existing test, passing unchanged, is the proof. It checks the per-call log lines and the count_ totals, and it should keep passing with the shared helpers.